In a networked race, the host is the only machine that ranks the cars, but it can fail to see that a guest has finished. A guest's finish reaches the host only as a one-step "just finished" flag, so if that block is missed, the guest never counts as finished there. This matters most in long races (the 16- and 32-lap options, which take 17 and 33 line passes). A guest that has finished should rank first on the host and in the places the host sends out, even against a host still on an early lap.

In UpdateNetworkRacers, each machine packs a status block for its car. The block carries started, finishedNow (from r.finishedThisStep), laps, invalidLaps and pointIndex, but it never fills status.finished. On the receiving side, each remote player becomes a record for ApplyRemoteControls, and record.finished is taken from player.finishedNow alone. So the only sign that a remote car has finished is a flag that is set for a single step. If the host misses that block, it goes on treating the guest as unfinished. The host ranks from laps and gate instead, and how that copes with 17 or 33 line passes probably needs a look.

The fix I want is to make finishing a lasting state in the block, not a one-off event. Every machine should send status.finished = pr.finished for as long as the race lasts. The receiver should then treat a car as finished if either player.finished or player.finishedNow is set. Keeping finishedNow in that OR means a machine that only signals the step of finishing still gets recorded. Resending the flag every step is cheap, and it is simpler than trying to make the one-step flag arrive reliably. Because only the host ranks, the guests' own ranking is unaffected; they only have to report the fact.

The edge case I care about is the long race: lapsTotal of 16 or 32, with the guest at lapsTotal + 1 passes, finished and started set, and pointIndex at the first checkpoint's gate. Meanwhile the host sits before the line on its fourth lap. I should also check that the packed field for finished has room in the status layout and that the host's table carries it through ApplyPlayerMessage.

The test should use a real two-player CNetPlayerTable with the host in slot 0 and the guest in slot 1, and hostRaceOption 4 and 5 to get 16 and 32 laps. It should pack the guest's status through a second table and feed the packed word to the host table. After a few steps it should assert that places[1] is 0, places[0] is 1 and finished[1] is 1. It should also check that byte 8 of the host's packed word is 0x01, so the ranking the host broadcasts is pinned down as well.